The production consultation test fixture, and several neighbouring production sources, have drifted from the project's formatter style. Column lists, long argument lists and wrapped initializers are hand-aligned with uneven padding, so running the formatter over these files produces a large, noisy rewrite. Anyone making a real edit then gets whitespace churn mixed into their change, and a format check would reject the files. I want these files brought to exactly what the formatter emits, with no behaviour change: the same columns, the same rows and values, in the same order.

The fixture constructor builds test data by calling insertRows with a column list and a set of row initializers. The order column list for ORDFABDET is spread over three lines with padding that no longer lines up. The ORCCONSUMOS call wraps its column list, ending with "CONSUMO", onto a second line, and the rows are indented under the opening parenthesis. In addModelTOrders the ORDFABRICO column list breaks before "DATAENT", where the formatter breaks before "PRODUZ". None of this affects what the tests insert. It is only layout that the formatter would lay out differently.

The cause is probably that these lines were edited by hand or written under different formatter settings, and then never reformatted. The related files show the same pattern: hand-padded initializers in the store-order test helper, in OrderConsultation::listColumns and in the finishing flag arrays; a query call in listKey wrapped differently; and the openConsumption signature broken in the wrong place. So the job is to bring all of them in line at once rather than fixing only this file.

I could hand-tune the alignment to look neater, but that only creates the next drift. I will let the formatter decide every break. For ORCCONSUMOS this means the arguments to insertRows start on a new line, and the whole column list then fits on a single line. For orderColumns it means a column-aligned table of six names per row. Elsewhere the formatter's choices are sometimes less pretty: the order lambda in the store-order helper becomes one value per line because the list no longer fits its bin-packing. I accept that, because the goal is that rerunning the formatter is a no-op.

The main risk is that an element gets dropped, duplicated or reordered while lists are reshaped. orderColumns has seventeen names, and each ORDFABDET row has seventeen values that map by position. The ORCCONSUMOS list has ten columns, and QVariant() entries stand in for a null ARTIGO. The ORDFABRICO list has twelve. The store-order helper's thirty-six-column list must stay in step with its value list. Numeric literals such as 1.30, 0.45 and 2.15 must keep their exact spelling, and so must strings like "Impressora". I will check each reflowed list against the old one token by token.

Nothing outside these files should need to change. No identifiers, signatures or SQL text change, only where lines break. In the listKey query the string literal is split across the same two fragments as before, so the SQL sent to the database stays the same. The column arrays keep their declared size of 11.

As for tests, the existing consultation tests already exercise this fixture. Passing unchanged with the same row counts and consumption totals is the evidence that the data did not move. No new test is warranted. The useful check beyond the test suite is to run the formatter over every touched file and confirm it reports no changes, so the style check stays clean from here on.